Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The image-saving tests, the image tests, the user-defaults tests, the file-reader tests and the logger tests all do this, under names like ReadFile, Contents and WriteFile. The copies differ slightly. Some assert that the open succeeded and some quietly return empty bytes. Some check the write count and some do not. The tests should instead share one common way to read and write whole files, so they behave the same everywhere and each test no longer carries its own boilerplate.

Right now the image-saving test file has a local ReadFile that returns an empty QByteArray when the open fails. Its ReplacingAFileNeverLosesItWhenTheSaveFails test sets up keep.png by hand with QFile: open WriteOnly under ASSERT_TRUE, write "the old picture", then close. The image tests, the user-defaults tests, the file-reader tests and the logger tests each carry near-identical copies of this. Where they differ, the differences are accidental. The file-reader and logger copies of Contents wrap the open in EXPECT_TRUE and return readAll. The logger's WriteFile also asserts that the written count equals the size. The rest check at most that the open succeeded, never the write count. I want one shared pair in the test support folder, next to TestData.h: ReadFileBytes to read a path into bytes and WriteFileBytes to write bytes and report success as a bool.

I'm having the writer return a bool rather than assert inside. ASSERT_TRUE only returns from the function it sits in, so a shared helper can't abort the caller's test. Each caller therefore wraps it in ASSERT_TRUE or EXPECT_TRUE as its context needs. MakeFile keeps EXPECT_TRUE because it returns a path. The UserDefaults WriteFile keeps its mkpath and asserts inside its own void helper. On the read side I'm keeping the empty-on-failure behaviour, which most call sites already assume. A failed read then shows up as an equality mismatch rather than a separate expectation. I'll check that ReadFileBytes still works when called from outside a test body, such as inside EXPECT_EQ arguments.

In this file the changes are: add the include, drop the local ReadFile, and build keep.png with WriteFileBytes under ASSERT_TRUE. KeptPicturesAreWrittenBackByteForByte compares written output against the fixture with ReadFileBytes. The QDir and QFile includes stay because other code here still uses them, for example QFile::remove. In the other files QFile goes wherever nothing else needs it. The file-reader test still opens QFile for its other-process check. The tests should still pin the same things as before: the old bytes survive a failed save, and kept pictures round-trip byte for byte.